The dialogs pass bare numbers as their help topic when they construct their base dialog: 20 for the CSV re-read dialog, 21 for the config dialog, 22 for search and 23 for station. Their handlers also keep event-style names such as ReadButton_Click, chkDataFile_Click and Form_Activate, which say which control fired but not what the handler does. I want each dialog to refer to its help topic by a readable name, and the handlers and show/hide hooks named after their effect. Behaviour must not change, so the code is easier to read and the help mapping is harder to get wrong.

Right now dlgReadCSVFile hands QuelbrinDialog the literal 20 as its help topic. Its constructor connects each row's browse button to btnDataFile_Click(i), each "読込" checkbox to chkDataFile_Click, and the read button to ReadButton_Click. It also overrides Form_Activate, which clears m_readFailed and refills the three path boxes from state. The names describe where an event came from, not what the handler does. The bare number gives no hint of which topic it is, and dlgConfig, dlgSearch and dlgStation do the same with 21, 22 and 23.

I'll put named help-topic constants in a shared helptopics header and include it from every dialog. This dialog gets kHelpReadCSVFileDialog. Named constants are better than a comment next to each literal because one definition keeps the numbers together and stops two dialogs from quietly taking the same id. The values have to stay the same as before (20 through 23) so F1 still opens the same pages. I'll confirm that when I write the header. For the handlers I'll use the names of what they do: browseDataFile, updateEnabledRows (it recomputes whether any box is checked and enables ReadButton to match), and readCheckedFiles. The bodies stay as they are, so only the connect targets and declarations change.

The hook rename to dialogShown, and dialogHidden for the deactivate side, belongs to the QuelbrinDialog base. So the base's virtuals have to be renamed, and then every override has to follow in the same step. If one is left behind, override turns a stale name into a compile error rather than a silent non-call, which helps. dlgSearch chains to the base's hidden hook, and that call needs the new name too. The header comment on pickFile can also say that it takes the place of the common dialog control's file choice. Tests that set pickFile or call the private handlers by name, if any do, will need updating. I still have to grep for the old names in tests and in the base.

Tests should check that each dialog still reports the same help topic number as before. They should check that showing dlgReadCSVFile resets readFailed and reloads the three paths from state, and that unchecking all three boxes disables ReadButton while checking one enables it again. They should also check that a cancelled pickFile (empty string) leaves the remembered path in the text box.